Clicking to place the caret in the rich text box slows down badly on long runs of text, because each click re-measures the text from the start of the piece once per character. A click should stay fast and still put the caret at the nearest character boundary.

Today `PositionOnLine` walks each piece of the shown line. For every character it calls `draw::TextExtent` on the growing prefix `piece.text.substr(0, i)` to find that character's right edge. It then compares the click x against the midpoint of the left and right edges. That is one measurement per character, and each measurement grows with the prefix, so the cost is quadratic in the piece length. I want one pass that returns every character edge of the piece at once. Then the loop only compares x against `piece.x` plus the midpoint of `edges[i]` and `edges[i + 1]`. This needs the edges vector to have `size() + 1` entries, starting at zero.

The clamp to `last` when the line wraps, and the fall-through that returns `last`, stay as they are. Edges taken from a single layout can differ by a pixel from the extent of the whole prefix. Kerning and rounding are the likely cause, while the midpoint arithmetic rounds as it did before. So the caret test should accept the caret's column a pixel either side of the measured prefix width, not demand an exact pixel. The test should still check that clicks and keys land the caret before the expected text on the expected row.